On the team board, the round-winner rosette and the winner trophy cover the books underneath them for as long as they are shown. The books under them can't be read. Clicks on those books are swallowed, and so are clicks under the score badge. A player also can't easily tell which book was just made, grown or completed. The pictures should stay fully visible for a few seconds and then fade to a faint shade. Clicks should pass through all of these overlays to the books. The book that just changed should be framed for a moment.

Right now `build()` creates four overlay labels: `m_roundWinner`, `m_winner`, `m_badge` and `m_badgeLabel`. It hides them all. `syncPictures()` then calls `setVisible` on the rosette and the trophy straight from `board.roundWinnerVisible` and `board.winnerVisible`. The labels are ordinary widgets on top of the books, so they take mouse presses. Clicking a book that sits under the badge or the trophy does nothing. While the pictures are up, the books they cover stay hidden.

The click problem is simple. I set `Qt::WA_TransparentForMouseEvents` on all four labels in the same loop that hides them, and presses fall through to the `ClickLabel` books below.

For the fade, I give the rosette and the trophy each a single-shot `QTimer`, parented to the label. On timeout it installs a `QGraphicsOpacityEffect` and animates its `opacity` from 1.0 down to a faint value. I don't keep extra members for this. `showFading` finds the timer again with `findChild` on direct children only. The label has no other `QTimer` children, so that lookup is unambiguous. Each label carrying its own timer keeps the header change small, apart from the new methods.

The edge cases sit in `showFading`. When a hidden picture becomes shown, I clear any leftover effect so it starts at full opacity, then restart the timer. When it is shown again while already visible, which happens on every sync, I leave the timer and effect alone. Otherwise every model change would reset the fade. When it is hidden, I stop the timer and drop the effect, so a later showing starts clean. `setGraphicsEffect(nullptr)` deletes the old effect, and the animation parented to it goes with it. That is why the animation is parented to the effect and not to the label.

The just-happened frame reads `m_model.state().justHappened`. A book is marked when `bookTeam`, `bookSlot` and `bookCompleted` all match it. `markJustHappened` sets an orange 3px border stylesheet or clears it. It runs for open books in `syncBooks` with `completed` false, and for completed books with their slot and true. That means keeping the `ClickLabel*` that `placeBook` returns. Every sync resets the style, so the frame clears once the model stops flagging the book. The `JustHappened` struct and the code that fills it need to exist in the model. The play area uses its `pileTop` the same way for the discard pile, so I should check that the fields and their reset timing fit both uses.

Tests should check three things:
- A press at a point covered by the trophy or badge reaches the book's click handler.
- After a picture is shown and the timer runs, it has an opacity effect heading toward the faded value. Hiding and re-showing it removes the effect and restarts the delay, while a repeated sync with the picture still shown does not restart it.
- Only the book that matches team, slot and completed state gets the border.